Sessions should be recordable with --record and play back to the same state. Typing into a text box is the hard part: a recording has to say what keys were typed, and replaying them must rebuild exactly the same text. Today there is no dependable way to turn a text change into keystrokes and back. Line breaks, UTF-8 characters and edits in the middle of a text all need to survive the round trip.

Typing appends at the end of the text, and a backspace has to take off one whole character. A CR LF pair counts as one character, and so does a multi-byte UTF-8 sequence. A stray continuation byte on its own counts as one. Extra backspaces on an empty text do nothing. A CR, an LF or a CR LF, however it is typed, becomes a CR LF. For recording I need the reverse as well: given the text before and after, say what to type. The obvious way is to backspace down to the common prefix and type the rest. The prefix must not end inside a CR LF or a UTF-8 sequence, because then the backspace count would be wrong. So "hello world" to "help world" comes out as eight backspaces, then "p world". A lone CR at the end cannot be typed as it stands, since typing turns a break into CR LF. So "a\r" to "a\r\n" has to be found by backspacing rather than by typing a bare "\n".

The test should pin both directions. For each case, typing gives the expected text. Typing what the recording says was typed, starting from the before text, gives the after text again. This runs alongside the recorder wiring. The headless resize now reports the size as asked, not as snapped. Place now reports the rect as given. The fuzzer now replays every recording and checks that it reaches the same state.